The Backup menu command and its toolbar button do nothing today. Users need to save a copy of their database to a folder of their choice and later bring it back. A copy of a password-protected database should stay encrypted with that password. A failed restore must leave the working file as it was. A successful restore should end the program.

The session header offers Open, Close, password handling and compaction, but nothing that copies or replaces the working file. mBackupClick in the main form is only a placeholder comment. The backup dialog needs the session's file name and password, and the password is private. So I give TDatabaseSession three entry points. Backup forwards to BackupDatabase with FFileName, the folder and FPassword. It only reads the file, so the connection stays open. NewRestore builds a TDatabaseRestore, whose Prepare checks the copy against the current password. The dialog then asks about a copy made under another password before anything is committed. Restore finishes the background balances read and disconnects, because no read may outlive the file being replaced. Then it commits.

If the commit is Done, the connection stays closed. The normal Close at program end then encrypts a plain restored copy when a password is set. On any other outcome it reconnects, so the old file is usable again. The header needs the backup include and memory. The main form removes backup leftovers at start and closes itself after a restore. Tests should pin down that the backup command now shows TDLG_Backup, and that a failed restore reopens the connection.